The page-confidence figure still depends on per-symbol confidence thresholds. The LSTM engine gives nearly every symbol a confidence of 99, whether it is misread or not, so those thresholds add search time and storage but change no page's verdict. Every symbol of a low-confidence word also counts fully, so one long doubtful word can swing a page. The rule should use word confidence only, and calibration should be able to test limiting how much a single word weighs. The agreement report should also show a character error rate that ignores reading order, so layout-order slips are not mistaken for misreads.

Today ClassifyPage walks every symbol of every word. It counts a symbol as low certainty when its own confidence is below lowSymbol or its word's confidence is below lowWord, and as middling under the matching middling thresholds. To search rules quickly, ConfidenceTable builds a 102 by 102 table of symbols having at least a given word and symbol confidence, filled with two-dimensional suffix sums. SearchRules then tries five lowSymbol values, lowWord from 0 to 70, four middlingSymbol values and middlingWord from 0 to 95. The symbol confidences are nearly always 99 under the LSTM engine, so that half of the grid is dead weight, and the stored per-symbol lists make each readings file large.

I want the rule to have two word thresholds and a cap on how many of a word's symbols are counted. The total character count stays uncapped, so the cap only reduces how much a doubtful long word adds to the low or middling share. A cap of 1000 acts as no cap, so it reproduces plain symbol-weighted word thresholds. Simply fixing the symbol thresholds at 0 would keep the old types and table, but it would also keep collecting and storing confidences that carry no information. So the word record shrinks to a confidence and a symbol count. I also drop WordIsFromDictionary and WordIsNumeric, which no rule uses. That means changing CollectConfidences, AppendReading and LoadReadings, and the header that declares JudgeAgreement. A word line in an existing readings file won't match the new two-field format, so the readings probably have to be made again, and the readAgain path matters here.

The quick table becomes one prefix-sum array per cap. For each word I add min(symbols, cap) at the bucket after floor(confidence), clamped to 0..100, and then accumulate. below[t] is then the capped count of words with floor(c) < t, which for a whole-number t is exactly c < t. Threshold truncates and clamps to 0..101, so the arrays need 102 entries. Middling is below[max(middling, low)] minus the low count, which matches ClassifyPage's else-branch when middling is below low. One catch: confidence() looks the cap up in the caps it was built with. A rule whose symbolsPerWord is not in that list would index past the end. That is fine for the search, which only uses listed caps, but the table must never be handed the calibrated rule unless its cap is in the list. kCalibratedRule itself also needs a look, so that its cap and thresholds come from a fresh calibration run.

The search loops shrink to lowWord by fives up to 70, middlingWord from lowWord up to 95, and the twelve caps. The middlingWord < lowWord skip goes away because the inner loop starts at lowWord. PrintCandidate shows the two word thresholds and the cap.

For the report, Compare also fills an order-free character error rate from the test helpers, and Reading gets a field for it. PrintAgreementTable gains a column with its median and moves the figure median ahead of the CERs. A small median lambda that sorts a copy replaces the separate in-place sorts. It keeps the old empty-vector fallback of 0 and the upper-middle choice for even counts. The misjudged-page lines print both error rates.

A test should check that ConfidenceTable::confidence equals ConfidenceOf(ClassifyPage(...)) for every rule on the grid. It should cover a word whose confidence sits exactly on a threshold, a confidence below 0 or above 100, middling set below low, and words longer and shorter than the cap. It should also check that saving and loading a reading round-trips the confidence and symbol count.